The GUI test suites double as a documentation screenshot generator. Some test cases are gated on the VELMORA_SCREENSHOT_DIR environment variable and write PNGs when it is set. This mixes doc-asset production into the regression tests. They are skipped in normal runs, and they drag helper code and includes into the test files. The test suites should contain only behaviour checks. Documentation pictures should no longer come out of them.

In this ladder editor test file, screenshotOfTheEntryOverATimer reads VELMORA_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it creates the directory, places a contact and a TON timer, and types values into the inline value editor. It then saves a grab of the page as ladder-editvalor-timer.png. It asserts almost nothing beyond the editor being visible and the save succeeding. The editing path it drives is probably already covered by the ordinary cases, so dropping it loses no real coverage. Other test files carry the same pattern. One has screenshots with a demoProgram/wireThrough setup, and another has a dialog screenshot. I'm removing those together so no VELMORA_SCREENSHOT_DIR consumer stays behind.

Instead of keeping the cases and tightening the gate, I'm deleting them outright. The skip already makes them dead in CI, and they need xvfb/xcb to be meaningful. Once they're gone, QDir has no remaining use here, so its include goes too. I'll check that nothing else in the file needs it. The helpers placeWithOperand, chooseTool and editValor stay, because other tests probably still call them. Beyond that, the build and the rest of the suite should pass unchanged. Any docs or scripts that mention the variable need a look.